The history chart colours the days that went over the plan's daily share, but nothing on the chart says what that colour means. The chart's legend should explain it whenever there is a daily share. With an unlimited plan there is no share, and no such explanation should appear.

Today ComposeHistory fills only ShareLegend as the chart's legend text. When DailyShareSeconds is positive, it reads "Part quotidienne du forfait de … h : …". Otherwise it names the plan or says "Forfait illimité". THistoryChart::paintEvent draws that one line of text after the share-line sample. Days over the share are painted in OverColor(), but the reader has to guess what that colour means. I'll add an OverLegend string to THistoryDisplay, set to "jour au-delà de la part" in the same branch that builds the share legend, and empty otherwise. Putting the text in the presenter, and not hard-coding it in the widget, keeps the French wording testable. The painter can then return early when the string is empty.

In the chart I'll measure the drawn ShareLegend and place a small swatch of OverColor() after it, then the text. The text width is clamped at zero so a narrow chart does not get a negative rect. The extra legend needs room, so the Form5 layout should change too. I'll make the table rows fixed at text height, let the grid size to its twelve rows, and let the chart take the rest. The window grows a little taller. The existing presenter test should check that OverLegend equals that string exactly when Share > 0 and is empty otherwise.